The receive benchmark's full-path stage does not follow the path a real match takes. Its update messages name no action message, although in a match every update names its group's latest action message, the one that spawned its entities. The replication receiver is also never told that packets arrived, so it cannot know the updates are in order. As a result, the benchmark times a cheaper path than clients actually run. I want each update to name the spawning action message and the client to report packet arrivals as on a clean link. The header's datagram sizes should then be correct again.

Today `update_message` builds an `UpdateMessage` with `std::nullopt` where the action tick goes. The client in the benchmark hands the spawn action to `receive_action` at tick 0, and in `open` it goes straight from reading the header to taking the entity-update messages and calling `receive_update`. Nothing tells the receiver about packets. So the receiver never has to check whether an update's named action message has been seen, or whether the packets in between are accounted for. A match does that work on every update, so the numbers here probably understate the cost of the receive path.

I'll give the group one action message at a fixed tick, `spawn_tick`, and have every update name it. The comment's figures then change: 20 entities make 1,162 bytes instead of 1,160, and 5 make 332 instead of 330. I choose the tick so that no datagram's tick shares its low 16 bits with it.

The spawn is received at `spawn_tick`. Its packet is reported together with the one before it, at `spawn_tick - tick_step`, so the client knows nothing is missing ahead of the updates. `tick` starts at `spawn_tick` so that `widen_tick` widens the datagram ticks from there.

The tricky part is packet identity. The 8,192 sealed datagrams are replayed round after round, so their own packet ids repeat. Feeding those ids to `packet_arrived` would look like duplicates or wraparound. Instead the client keeps its own `packet_number`, counting up by one per packet, which models an in-order, lossless link. Each read in `open` reports its packet with the widened tick. It also passes whether the endpoint refused anything in that read, using `!endpoint.last_read_refused()`, because a refused packet would come again and should not count as complete.

To check this, I'll confirm that every update still applies all its entities on every round and in both sizes. That would show the action tick is seen as delivered and no update is held back waiting on a gap. I'll also recount the datagram sizes to match the comment. The receiver's `packet_arrived` signature, with its optional third argument, still needs a look to make sure the benchmark uses it as the client connection does.